Volume searches at a given T and P sometimes return a root lying on a loop of a multiparameter equation inside the two-phase region and report it as liquid or vapour. The current stability check only samples the isotherm at fixed steps, so a narrow unstable stretch between samples goes unnoticed, and near the critical point the answer depends on the step size. The critical-point check and the cached model critical point are also fragile: the cache can survive a change of composition or parameters. Liquid and vapour answers should be trustworthy and should not depend on sampling luck.

Today a root for phase kind 1 or 2 is accepted through stableBetween. That function tests mechanical stability at volumes spaced geometrically in ln V, with the spacing taken from branchSamplingStep, which is made finer just below the critical point. It is a sampling scheme, so it proves nothing about the isotherm between samples. A multiparameter equation can have a loop narrower than the step, and a root on that loop then passes as liquid or vapour even though it sits inside the two-phase region. Making the step smaller only moves the problem and makes every search slower.

I want acceptance to be a claim the code can defend. A root counts for its kind only if the isotherm is mechanically stable from that root all the way to the end of the kind's branch. For vapour that end is the nearly ideal gas. For liquid it is the smallest volume, either the model's own end or the volume where the pressure reaches ten times P below the liquid start. The walk stores samples holding u = ln V, f = P(V) − P and g = V dP/dV. A stretch between two stable samples is accepted only when it is resolved as monotone: the slopes are within a factor of two, and the Hermite cubic through the two samples keeps at least half of the shallower slope. An unresolved stretch is halved until it is resolved, and a depth argument bounds the recursion. In this way the step adapts to the isotherm instead of being fixed in advance. I am replacing stableBetween and branchSamplingStep outright rather than refining their step, because any fixed rule leaves the same gap. walkIsotherm returns Reached, Crossed, Unstable, Failed or NoVerdict so that callers can tell an instability apart from a numerical failure. A sample count, walkSamples_, caps the cost of each walk. nearlyIdealGasVolume gives the vapour end point, a volume at least ten times the ideal-gas volume.

Walking to the branch end on every search is wasteful when saturation expansions exist. Below the critical temperature of a reference fluid that has them, a root beyond the saturated volume on its branch's side of psat is accepted without a walk. A root between the two saturated volumes is walked only as far as its branch's saturated volume. I also expose stateOnKindBranch, so that callers can ask whether the state the model currently holds passes the same test calculate_molar_volume applies. It returns true for kinds other than 1 and 2.

The critical-point check has the same weakness. It currently requires the isotherms 0.1 % and 1 % above the point to have no unstable stretch, and that again rests on sampling. I am splitting it in two. criticalConditionsFrom is the Newton search alone, with both conditions judged on their scales, R T / V² and R T / V³. isothermStableThroughout then walks the isotherm at T (1 + 1e-4) from the nearly ideal gas to the compressed fluid. The model's own point, found from its stored critical_T and critical_V, is accepted even if that walk fails, because it is the model's definition of the point.

The cached critical point is currently invalidated only when the start or the pressure at the stored start changes. A change in composition or in parameters that leaves that pressure unchanged keeps a stale point. I am keying the cache on the start, the composition vector and a parameter revision counter. Whatever bumps that counter still needs a look, so that every parameter setter increments it.

Tests should cover several cases. A loop narrower than the old sampling step must now be rejected for both kinds. Close below Tc, roots must come out the same on both sides of the spinodals. A mixture must still fall back to the other branch's root. After changing the composition or one parameter, the critical point must be searched again. The reference melting data that changed alongside this work, the CH4 triple pressure and the form of its melting curve, probably need their expected values checked as well.